Several test suites each build the same decoder setup by hand: an MV07 on firmware 3 whose top speed step was set to 255 beside a complement of 21. They also each repeat the read, save-as and open steps. The copies drift apart and make the tests harder to read. One shared, named setup is wanted in their place.

The test AStepTheTableNeverBringsShowsWhatTheDecoderHolds builds its decoder by hand. It takes defaultImage("27") and sets CV73 to 3, CV1 to 255 and CV2 to 21. It then starts the window, registers the driving windows, clicks Start and asserts decoder_gelesen. APresetTopStepThatWouldMoveTheLayoutMarkIsNamedNotSent repeats the same eight lines. StepScaleWrites and DecoderWindow each keep private read/saveList/openList helpers that do the same thing too.

I plan to move the read, save-as and open steps into SimulatedDecoderWindow. That gives readDecoder, saveListAs and openSavedList, which every fixture inherits. I also plan a readMv07OfTopStep255 on DrivingSimWindow that builds this image and calls readDecoder. The test then calls it inside ASSERT_NO_FATAL_FAILURE. Because the decoder_gelesen assertion now sits inside a helper, a failed read only returns from the helper, so the caller has to wrap the call for the test to stop. StepScaleWrites keeps its extra savedList.opened check in an openListOver wrapper. The other call sites need renaming. Afterwards the test should behave the same as before: the read succeeds, ui.allUsed() holds, and takeOver of step 28 goes on as it does now.